Saving a playlist today writes every row without comment, even when rows name files that are not on disk or lines the player will not play. The user ends up with a playlist that silently skips or fails on those entries. Before writing, Save should tell the user that some rows will not play and let them choose to save the rows as they are. Answering yes must write exactly the same bytes, path, title and saved state as a save does today, so nothing else about saving changes.

Right now SavePlaylist goes straight to writing. On a first save, with no playlist_path, the only dialog is "Save file". A later save to a known path shows no dialog at all. The playlist tests are built on that: the save_as_new helper scripts one answer, choose_file, and the callers assert that exactly one dialog was seen. The second-save tests give Person an empty script and expect done() to come back empty.

Save is about to gain a check. Before writing, it looks at the rows, and if some name files that are not there, or would not be played, it asks a question titled "Check before saving". Yes means save the rows as they are. Nearly every row in these tests falls into that group. Drops like C:\a.mp3 become /a.mp3, which points at nothing. Header rows such as #EXTM3U and #EXTINF, and the "#plain" row in the legacy code page test, are not tracks. So every save in this file now meets the question, and every script has to answer it.

I answer with press(IDYES) rather than making the named files exist. These tests are about extensions, line ends, the byte-order mark, legacy code pages, and the title and path after saving, not about the check. Yes leaves the written bytes unchanged, so the existing read_file_bytes expectations stay as they are. Real audio files under the test folder would add clutter and mean nothing here. I also don't want a switch that turns the check off for tests, because then the dialog order these tests count would no longer be the order a user sees.

Order matters. On a first save the file dialog comes first and the question second, so the script is choose_file then press(IDYES), and seen[0] is still "Save file". On later saves the question is the only dialog, so those tests now expect a size of 1, with a message saying it is only the question about rows the player will not play. A failed write comes after the question, so in the other test file the shared expect_failed_save helper now expects two dialogs, with "Not saved!" second and its text naming the target. Saves reached through the unsaved-data prompt in Open and New get the extra Yes between choosing the file and what follows. "Data Saved!" moves to index 3, and the Open path's count goes from 3 to 4. The cancelled-open test only counts the first save's dialogs, so 2 instead of 1.

The change in this file is almost all mechanical. save_as_new takes the extra answer once, and its comment explains why, so the extension cases, the UTF-8 round trip and the cancelled open only change their expected count. The three tests that save to a known path without a file dialog each script one Yes and expect one dialog. The ChangedBehaviour and NewPlaylistTest files need the same treatment, and any other caller of SavePlaylist that runs under Person probably needs a look too.

What these tests should pin down is that answering Yes changes nothing else. The bytes on disk must be identical, including the CR LF endings, the byte-order mark only when rows leave ASCII, and the rewrite of Latin-1 names into UTF-8. is_saved must be 1, and the window title must follow the new file. Answering No, and rows that all exist producing no question, belong in the check's own tests rather than here.